Opening a large dictionary takes far more memory than it should. Each line is kept as its own string, and then each cell is kept as another, so the program ends up holding roughly eight times the file. For a dictionary of half a million words this is wasteful. What the text and the table hold together should stay within four times the file. The change must not be visible to callers: a cell they read must still behave as an ordinary, complete string, and must stay valid and unchanged after the table is edited, re-parsed or destroyed.

Today the table gives each cell its own string, built from a line that is itself a separate string. LessonList::build reads labels through table.cell, which returns a const QString reference, and it compares and stores those references directly. That layout is the cost. Every cell pays a QString header and an allocation, on top of the line it was cut from. The memory test in the decoding suite puts a figure on it: about eight times the file, and the target is four.

The plan is for cells to share the table's decoded text instead of each owning a copy. That makes the old contract dangerous. A handed-out string may now point into storage that the table owns. If it is a raw view, then setCell, a fresh parseDictionary, or destroying the table could pull the text out from under a caller. So cell() should probably return a QString by value that keeps the shared data alive. There should also be a cellView for callers that only compare, like LessonList. LessonList then has to take its own copy of each label it stores. Otherwise a lesson list that outlives the table keeps the whole table's text alive.

I considered plain QString::fromRawData slices over one big buffer. That is the cheap option the shared layout suggests, but it breaks things callers take for granted. Those strings are not NUL-terminated, so unicode() handed to anything wanting a terminated array would run on into the next cell. They also do not survive the buffer going away. Whatever cell() returns has to be a whole string in every respect, even if that costs a copy at read time rather than at parse time.

In this test file I want two new tests. The first, keptCellsStayAsTheyWere, holds the table in a std::make_unique so it can be reset mid-test. It reads a translation, a pinyin and a lesson cell. Then it checks three things:
- Appending to the copied translation leaves the table's own cell as it was.
- setCell on row 1 changes the table but not the pinyin read earlier.
- After a re-parse with different lines and then table.reset(), all three earlier strings still hold their old text.

The lesson cell should read "02" for input "2", matching what parsing makes of lesson numbers.

The second test, cellsAreWholeStrings, is data-driven and covers the edge cases where sharing could go wrong:
- A single character.
- A string with an embedded NUL, so the length must come from the cell itself, not from a terminator.
- A surrogate pair, checked through toUcs4 so it is not split.
- A 5000-character string.

It places the value between neighbours "before" and "after" in three rows. It then checks the cell's size, its equality with the original, cellView against a QStringView of the text, a zero at utf16()[size()], and row(1) indexed by column. It also checks that an unset column in the same row comes back as an empty QString. Finally it prepends and appends to a copy and confirms that neither neighbour nor the cell itself changed. That catches any slice that writes into, or reads from, adjacent storage.

Other places that keep cell references across table changes probably need the same treatment as LessonList. I still need to look through them.